The night map's text is hard to read. Each ring's "km: pts" label always sits at the top of its ring, and the name of the longest QSO always sits beside its dot towards the centre. Both land on top of dots and on each other whenever the north or the inner side is busy. Only one far QSO is named, and the colour key is a thin unlabelled strip with just its two end values.

Labels should go where they cover the fewest dots and other labels, and they should stay readable over the map. The three longest QSOs should be named and ranked. The key should say what the colours mean, with numbers under the swatches.

Today AppendRings draws the disc, the land and a dashed circle per ring. In the same loop it writes each ring's "%d km: %d pts" text at the north point, 10 px inside the radius, skipping odd rings when there are more than 16. AppendDots computes every dot's position and, for the single row from LongestQso, writes "longest: CALL, N km" 7 px up and to the centre-ward side. Neither placement looks at what is already drawn there. A dense cluster to the north hides the ring labels, and a far station among near ones gets its name printed over neighbouring dots.

The fix needs a shared picture of what occupies the map, so I'll collect placed things in one place. First I split the dot positions out of AppendDots into a DotsOf step returning QsoDot records. Then I register every dot with a MapLabels object bounded to the map's part of the picture, left of the bars at kBarsLeft - 45. Each label is offered as a list of candidate positions, and MapLabels.Place picks the one that collides least. The candidates are tried in order, so the preferred spot wins ties. Rings come first, then names, so names avoid ring labels as well as dots. An alternative would be fixed offsets tuned per quadrant. That still fails on crowded maps, and it gives no way for labels to avoid each other.

For ring labels the candidates walk round the ring from north: bearing 0, then +20, -20, +40 and so on to 180, nineteen spots. Each is centred on the ring line, 3 px down so the baseline sits across it. The every-other-ring rule beyond 16 rings stays. For names I use LongestQsos with kNamedLongest = 3. It lives in the rows code, collects counted rows with a distance, stable-sorts them by km descending so equals stay in row order, and trims to the count. LongestQso becomes a wrapper over it so other callers keep their behaviour. Each name gets eight candidates, the first four beside the dot above and below, first on the inward side and then outward. Four further spots a step away carry an extra field of 4, which I intend as tolerance for covering a few dots. The text becomes "1. CALL N km". Both kinds of label go through HaloText, which probably draws a white halo behind the text so it reads over rings and land.

Edge cases. A row found by LongestQsos is always counted, so it always has a dot and the find_if cannot miss. A map with fewer than three distanced QSOs simply names fewer. The subtitle now says "the %d longest QSOs named" even when fewer exist, which is acceptable wording. Dots also use kDotRadius now, so the registered size matches the drawn one. The tooltip distance uses row.KmText().

The colour key moves to kKeyTop with a bold heading, "Dot colour: points of the QSO". The swatches are 10 px tall and numbered 1, the maximum, and every (maxPoints + 14) / 15-th value, so a map of many points stays uncluttered. Hour tallying moves out to HourTallies, returning a dense vector that the bars index directly with HourOfDay for the label. I still need to check that it keeps the old behaviour: start from the first valid hour, fill gaps with empty hours, and cap at two days. I also move font-family into a style attribute, probably so the halo text and other renderers pick it up consistently.

Tests should pin down several things. LongestQsos should return the ordering and tie order, and should respect count. A ring label should move off north when dots crowd there. Three ranked names should be present and should not overlap each other. The key should carry numbers at 1, at the maximum and at the chosen step. The hour bars should be unchanged for an overnight log.